When a playlist line is too long to be any file path, loading it still treats the line as a path. Such a line should instead be logged as an error in loadPlaylistContents and skipped. The rest of the playlist should still load, and the skipped line's metadata must not carry over to the next entry.

Today readPlaylist skips comment lines and blank lines. Every other line goes straight to entryPath, which cleans it and converts it to a Windows path, and then the code looks for the last backslash. A line of tens of thousands of characters gets the full treatment, even though no system here accepts a path longer than 32767 characters. I'll add a named constant for that limit. Any line over it gets logged through mainModule::logError under "playlistMan.loadPlaylistContents" and then skipped. The log message quotes only the first 260 characters followed by "...", so the log doesn't fill up with the whole line.

The edge case is the #VQ_ tags already gathered for that entry. If they stay in `c`, they would attach to the next song, so I reset `c` to a fresh Collected. The test writes a 40009-character line tagged with IDNUM 1, followed by a titled entry. It should check that only "Next" loads, that its ID isn't 1, that the playlist file is still set, and that the log holds the truncated message.